Dumping with PRG or CHR size set to auto gives wrong results on many real cartridges. Asking each mapper script to measure its own chips fails when the data is linker-padded, when banks share code or tiles, when only part of a chip repeats, or when half a chip is blank. The script then reports a size that is too small or too large. Auto dumps should come out right whatever the chip contents look like. Separately, a dump with an explicit CHR size on a cartridge whose CHR memory accepts writes should stop with a clear explanation, not save RAM contents as if they were the game's.

Right now `measure_sizes` loads the mapper script and calls its `prg_size(d)`, then `chr_size(d)` if PRG came back positive. It reports ok only when both succeed and the device did not fault. `measure_auto_sizes` in the thread plugs those numbers into the dump. A script that lacks either function makes auto fail outright. A script that has them is only as good as its probing of the chip's contents, and padded, shared, partly repeated or half-blank images are exactly where content probing goes wrong. The script probably mistakes a repeat for a mirror.

I will stop asking scripts for PRG size at all. For auto, the thread reads the board's largest chips through `read_board_limits` and dumps `prg_max`. The real size is cut from the data afterwards. CHR keeps one question that content cannot answer: is it ROM or RAM? So `measure_sizes` becomes `measure_chr_kind(worker, chr_max)`. It also registers `ppu_write` and `chr_is_ram`, so scripts can write-test CHR. If the script defines `chr_size` as a closure, which I check with a small `has_function` lookup, its answer counts. Otherwise the size defaults to `chr_max`. I accept a result only if it lies between 0 and `chr_max`, is a multiple of `kChrUnit`, and the device raised no fault. Zero means CHR-RAM. A missing function is no longer a failure, so the "-1 when missing" wording goes, and -1 gets a name, `kNoSize`.

The thread's gate changes from "only when something is auto" to running `settle_sizes` on every ROM dump. If nothing is auto and CHR is explicitly zero, there is nothing to check. If nothing is auto, I still run the CHR probe. When it reports ok with a size of 0, the dump is refused with a message pointing to CHR none or auto. A failed probe in that case does not block an explicit choice. If the limits cannot be found, auto fails with the existing message. The old "Measured sizes" log line no longer makes sense and goes away.

The board tests that asserted measured PRG and CHR sizes must be reworked. They should build images in each collectors' shape (random, padded, shared, partial repeat, blank lower half, repeated halves) and check that an auto dump reproduces the game exactly after trimming. They should also check that CHR-RAM boards yield 0, and that an explicit CHR size on a CHR-RAM cartridge is refused.